Camera workers raise events such as a detected picture, but those events must reach the event-action executor that sends mail and writes logs. Right now nothing connects the camera side to CEventAction. The wanted result is that, once CEventAction is built, camera events run through it, and that they are dropped quietly whenever it does not exist. This should fit the reorganised video headers.

The video headers now live in subfolders: picture/JpegCodec, screens/Div and slots/CameraEvents. CameraEvents looks like the point where camera workers hand off events to a pluggable executor, and the test fake already includes it in place of the event-action executor. So CEventAction has to register itself there. I add a free function, ExecuteCameraEvent, with the signature the executor slot expects: kind, notify flag, camera type, name, address and camera text as strings, plus the picture pointer and its length. I install it with CameraEvents::SetExecutor in the CEventAction constructor. A free function with no captured state keeps the registration simple.

Worker threads may fire events before theEventAction is fully constructed, or while it is being torn down. The function therefore checks theEventAction.Exists() and returns 1 when it is absent. I still need to confirm that 1 is the neutral result callers expect. The strings are passed by value and moved on, so the caller's copies are not shared. A test should pin two things: that an event raised with no CEventAction returns 1 without crashing, and that once the constructor has run, events reach Execute.